The test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "support/ErrorText.h" sits above "base/ClassName.h" and "base/DBSettings.h" sits among the db/logon headers. Several brace-initialised case tables are hand-aligned with uneven padding, and some lines and comments run past the column limit. Running the formatter over the tree should leave nothing to change. This matters because later edits to these files would otherwise carry unrelated whitespace churn, and mixed styles make the tests harder to read. Behaviour must stay exactly the same.

In this test file the include block is out of order. "support/ErrorText.h" comes first, ahead of the base/ and db/ headers. "db/schema/DBDictionary.h" sits between DBConvertObjectFactory and DBGlobalStore. "base/DBSettings.h" is wedged after the logon headers. "db/sql/UniSqlExecutor.h" and the support/ headers trail after db/transfer. The case tables in DialectOfEveryKindByExactName, DateParserOfEveryKindAndTheBaseOtherwise and SourceAndTargetDifferOnlyWhenBothAreSetAndDistinct are laid out by hand. Their column padding is inconsistent, so they do not match what the configured formatter emits.

The same drift shows up elsewhere. The DBKind test has a hand-aligned translation table. The TypeMapKinds array has a continuation line off by one column. Connection::Connect is packed onto long lines, and HasSpecificOption is split across lines though it fits on one. The MySQL writer tests, the UniDBWriter source and the PasswordCrypt test have over-long lines and unsorted includes. A doc comment in the MetaData header runs past the limit. So I treat this as a tree-wide formatting pass, not a fix to one file.

I could hand-edit each spot to look tidier, but that would just produce another personal style that the formatter overrides next time. Instead I run the project's formatter with its existing configuration and accept its output. Includes are sorted alphabetically within the main block, with the file's own header kept first and the gtest/gmock block left separate. Brace lists that fit stay packed with aligned columns, as in the dialect table. Lists that do not fit break to one element per line, as in the date parser and global store cases. Long if/else chains in Connect split onto separate lines.

The one real risk is the include reordering. If a header only compiled because something earlier happened to include a dependency, sorting could expose a missing include. I need to build all the reordered files to confirm each header is self-contained. If one is not, the proper fix is to add the missing include to that header rather than to undo the ordering. The reflowed comment in the MetaData header also needs a read to make sure the wording is intact: only line breaks should move. The reflow splits "BASE TABLE" across two lines, which is harmless inside a comment, but I should confirm no quoted text lost characters.

Nothing else semantically changes. Every table keeps the same entries in the same order. For example, the date parser cases still map "Azure SQL", "mysql" and "" to TDateFormatParser. The global store cases keep their five source/target pairs with only the last pair different. String literals, including the raw bytes in the MySQL exact-values test and the passwords in the round-trip loop, must come through byte for byte. I will compare those parts carefully, because a formatter touching string contents would be a real regression.

For verification no new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. A second formatter run over the touched files should report no differences, which pins down that the tree now matches the configured style and stays that way.